Some C++ sources do not match the project's formatting style. In this test file the access specifier in the test fixture is not indented the expected way, and an assertion line runs too long. The code should be reformatted to the configured style so that format checks pass and diffs stay clean.

The `PosixFilesTest` fixture puts `protected:` flush with the class keyword. The expectation that checks a not-yet-existing path under `C:\Program Files\zarvo\new\x` sits on one long line. A fuzz harness elsewhere has the same problem with a long range-for over registry key paths. Both probably predate the current formatter settings: an access-specifier offset that indents specifiers two spaces inside the class body, and a column limit that the long lines exceed. I am re-running the formatter rather than hand-editing, so the output matches what the tool produces on later runs. That means `protected:` gets the two-space offset, and the `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it.

Nothing changes in behaviour. Only whitespace and line breaks move, so the tests and the fuzz target should build and behave as before. The check for this change is that the formatter reports no further differences across the tree, and that the existing test suite still passes unchanged.